The weekly calendar window does not work well with screen readers or dense screens. Its buttons mostly show arrows, so a reader has no useful name for them. Each day cell shows only a two-digit day, with no full date a listener could follow. On a screen at twice the density, the window should keep its layout and draw its text, grid lines and icon sharply rather than magnified. Every control should have a spoken Korean name, while the visible captions stay as they are. The edits should read out their captions and report that they are read-only. Each day cell should describe its full date with the weekday, and headings should have no description. A display that fails should leave the descriptions matching the texts.

Today the window test suite checks captions, geometry, colours and the week row, but nothing a screen reader reaches. The grid's cells carry only text, so a cell showing "30" could mean November 30 or December 30. Button1Click writes the row from WeekRow, which returns only the day texts, so the full date never reaches the grid. Other parts of the work handle that. WeekOf returns the day numbers, FullDateText writes "2008년 11월 30일 일요일", and the grid gets SetCellDescription, which stores the text under Qt::AccessibleDescriptionRole. In this file I need tests that pin down what assistive technology actually reads.

I will go through QAccessible the way a screen reader does, not through the grid's own accessors. Reading the item data directly would only repeat the implementation. Going through queryAccessibleInterface and the table interface's cellAt proves that Qt exposes the role as the cell's description. Note that cellAt takes row before column, while the grid's API takes column before row. A small helper, AccessibleCell(col, row), keeps that straight, and DayRowDescriptions collects row 1. A data-driven test covers every control's Name and role: the six arrow buttons, Button1, the three edits and the grid as a Table. The Korean names are set elsewhere and still need a look to confirm each one matches.

The edge cases in the description test need care. Before the first click, the headings have names ("일", "날짜"), and both the headings and the empty week row must have empty descriptions. After Btn_MonthNext moves to January 2008, the first cell is "30" again, but its description must say 2007년 12월 30일. That is exactly the ambiguity the feature removes. For the failure path, I set the year counter to 9999 and click Btn_YearNext, which should raise one error box. The descriptions must then be unchanged. Since WeekOf throws before any cell is written, text and description stay together. The edit test reads Value as "2008년", then "2009년" after a click, and checks the readOnly state.

For density, the suite runs a second time with QT_SCALE_FACTOR=2. The new test skips unless devicePixelRatio is 2. At that ratio the window must still be 468 by 191 logical pixels and grab as 936 by 382. A grid line must be two device pixels wide, with Base-coloured pixels on both sides. A day cell rendered at ratio 1 and scaled up with nearest-neighbour sampling must differ from the real grab, which shows the text was drawn for the denser screen. The existing colour test indexes the image in logical pixels, so it would read the wrong spot at ratio 2. A PixelAt helper scales the coordinates by the image's devicePixelRatio.

The icon now gets 16 and 64 pixel PNGs added beside the XPM. The old check that the first available size is 32 by 32 depends on the order of the files. I will relax it to "contains 32 by 32" and, in the density test, require a 64 by 64 entry and a 64 pixel pixmap at ratio 2.

This file also needs the QAccessible include. Outside this file, the resource list has to carry the new PNGs, and the desktop file name is set for the Wayland app id. Those belong to other files.